Pointing the CLI at a FIFO or a device does not fail cleanly today. A FIFO with no writer makes `check` hang for ever, and a device such as /dev/zero is not refused up front. The same FIFO problem applies when one is given as the `--overlay` file. These inputs should be refused at once: with the usual file-open error for data files, and for an overlay with the same outcome as a missing overlay. Scripts and users should never face a stalled command.

At present the CLI opens its input path and, for the overlay, the `--overlay` path, without checking what kind of file it is. A plain open of a FIFO blocks until a writer appears, so `check` on a FIFO waits for ever. A device like /dev/zero probably opens fine and then gives an endless stream, which is why `dump` on it should also be refused rather than read. My plan is to accept only regular files. I will open without blocking, confirm the type on the opened descriptor, and reject anything else with the existing GI_Mess_FileErr_FileOpen path. Checking the type with stat before a normal open still leaves a small gap in which the path can be swapped. Checking the descriptor I actually read from avoids that gap. The overlay loader needs the same treatment. A rejected overlay should behave like a missing one, so the fatal stop with exit code 3 happens only once a message is needed.

The test pins this down with a FIFO from mkfifo in a TempDir. It runs through RunCliBounded with a 10-second limit and also asserts that the run takes under one second and has not timed out. That way, a fix that still blocks for a while before giving up fails the test. It checks exit code 1 and the exact stdout line "error 1: " followed by the overlay text. It then checks `dump /dev/zero` for exit code 1, and the FIFO used as overlay for exit code 3 without a timeout. The test needs the chrono and sys/stat.h includes.